The main window has no working keys for adding or removing a time card. F11 should create a new time card with its usual defaults: entry type Task, a zero quantity and today's start date. It should also create a linked journal entry and show the new card as current. F12 should delete the current card after the delete dialog. When the user ticks the option to remove the journal entry, that linked item should go as well. Without this, users can't add or remove records from the main window, and deleted cards would leave stray journal items behind.

Right now the main window host builds a TimeCardEditor with EditorHooks, but it only fills showRow. Nothing can create a journal entry for a new card, and nothing can delete linked items from the item store. So F11 and F12 have nothing to call. I'll add a NewJournalEntry hook built from the journal entry type, the category and the licensed user name in settings, stamped with the clock's current time. It returns the new entry's id, or an empty string if none is created. For deletion I'll add a small LinkedItemDeleter backed by the pim Namespace. An item that is already gone should count as deleted, and a QvError should return false instead of escaping. Default activities need care: a new card has no contact yet, so a default activity is used only if the activity list, queried with a null contact where the list takes one, actually offers it. The host will also need the prompts object to show the delete dialog, which is why the constructor keeps m_prompts.

The test goes in the existing MainWindowTest fixture. I'll count the time card records and the files in items/Journal under the temp directory, then press F11. After that I check one more record and a valid current id that matches txtTimeCardID. The stored EntryType should be "Task", Quantity "0000000" and StartDate today, with a JournalEntryID that isn't empty and one more journal file.

Then I script frmDeleteTimeCard to answer true with the DeleteJournal checkbox ticked, and press F12. The record count should be back to the original, the id should no longer be stored, and the current id should move off it. The journal file count should be restored, and no scripted answers should be left unused. That covers both the defaults and the cleanup of the linked entry.